The check command prints one line per name, such as "free NAME", "registered NAME" or "unchecked NAME", and nothing else. Scripts that feed on it have to scrape that text. They never learn the list entry a result came from, why a name was left unchecked, or which lines of the list were skipped. A registered name that is about to drop (in redemption or pending delete) looks like any other registered name. I want the command to report that state with an estimated release date, and to offer line-by-line JSON and CSV output with the full details of each name and each skipped line.

Right now `check` connects two signals from `CheckSession`. `verdict` passes only the name and a free/registered flag, and `unchecked` passes only the name. Each handler builds a line with `console.print` and `verdictName(name)` and increments `checked`. Nothing else reaches the output: not the entry number, not the reason a lookup gave up, not any status or dates from the registry. Lines that the run skips produce no output at all. The information exists inside the run, but the signal signatures drop it before the CLI sees it.

So the signals need to carry more. `verdict` should also pass the entry and a `NameState`, which holds the parsed status, dates, phase and estimated release. `unchecked` becomes `leftUnchecked`, carrying the entry and the reason. `RunControl` should emit `lineSkipped` with the entry, the raw line and the reason. On the CLI side I want one flat record type, `NameRecord`, that every one of these events turns into. Then one `print` lambda picks the format, and the JSON and CSV writers never need to know which event produced a record. I'm putting the formatting in its own unit (`cli/NameRecords`) so this file keeps only the wiring. I'm also adding a `format` field to `CheckRequest`, defaulting to text, so that existing scripts see the same "VERDICT NAME" lines. The one addition in text mode is that a dropping name gets its phase and release date appended.

The new option is `--format`. I trim and lowercase its value before mapping it through `outputFormat`. An unknown value is a usage error that quotes what the user typed, which matches how the other options in `parseRequest` report mistakes. Text output still goes through `console.print`. JSONL and CSV go through `console.out` as finished byte lines, because each writer controls its own line endings, and CSV needs "\r\n" under RFC 4180. The header comes from `headerLine(format)` and is written once, before the signals are connected. For CSV that is presumably the column row, and the other formats should yield nothing.

Skipped lines need care. They have no name, so the record leaves `name` empty and puts the raw line in `shown`. `recordText` returns an empty string for them, and I only print text when it is non-empty, so text mode behaves as before. Skipped lines also must not increment `checked`, because the progress count is about names. An unchecked record fills `shown` with `Names::unicodeForm(name)` so that it lines up with verdict records. Because a raw list line may contain control characters, the CSV writer turns them into spaces, while the JSON writer escapes them.

Beyond the signal changes, the help text has to change. The usage synopsis gains `--format text|jsonl|csv`, and the details paragraph should describe the dropping state, the release date, the Dropping file, and the record keys: name, shown, entry, verdict, profile, by, status, expires, changed, release and reason. The README needs the same key list. The fake registry used by tests needs a way to serve names in redemption or pending delete, with matching status and dates, so the estimate can be exercised from start to finish.

Tests should pin several things down. A bad `--format` value must give a usage error. The default output must stay byte-for-byte the same for ordinary names. A dropping name in text mode must carry its phase and release date. JSONL must have the keys in fixed order, with nulls for empty fields and a status array. CSV must have its header row, quote fields that contain commas or quotes, and end lines with CRLF. A skipped line must appear in JSONL and CSV with the verdict "skipped" but not appear in text mode.